With a library of around a million snippets, looking up snippet rows by record index in the library tree is slow. Each lookup or insert into the index-to-row table is a hashed access that costs a far memory read. Looking a row up by key, setting snippet images and filling a category should stay fast at that scale, and their behaviour should not change.

At present the tree keeps `m_byIndex` as a `QHash<qsizetype, QTreeWidgetItem*>`. `refreshKeys` clears it and inserts every Code row it finds. `populate` adds the rows it creates when the keys are not stale. `snippetByKey` and `setSnippetImages` look rows up with `value(index)`. Record indexes are dense, running from 0 to the record count, so a hash buys nothing here and scatters a million entries across memory. I'll switch to a `std::vector` of item pointers indexed directly, with null meaning no row exists yet. The `refreshKeys` rebuild sizes the vector to `m_records->size()`, or zero when there are no records.

I'm routing every lookup and insert through two small helpers. `rowOf` bounds-checks and returns null for negative or out-of-range indexes, just as the hash lookup returned null for a missing key. `noteRow` ignores negative indexes and grows the vector if an index lies past the end, in case a row outlives a shrunk record list. Tests should check that `snippetByKey` still finds rows both before and after lazy population. They should also check that a key with an out-of-range index still gives null, and that `setSnippetImages` finds rows that already exist.